Our tests capture stdout and stderr through gtest's `testing::internal::CaptureStdout`/`CaptureStderr`. These live in gtest's internal namespace, so they are not a supported API and may change or vanish in any gtest release. They also don't flush stdio reliably, which is why one helper already calls `fflush(stdout)` by hand. The tests should capture output through something the project owns. It should work per file descriptor and give back the text cleanly, with no manual flushing.

Today each test that checks output calls `testing::internal::CaptureStderr()` or `CaptureStdout()` before the call under test, then compares the result of `GetCapturedStderr()`/`GetCapturedStdout()`. In the elemcost tests, this pins the "Got 0.50 cycles for count 50 … 100" warnings. It also checks that `find_elemcost` prints nothing with `gverbose = 0`. The clock tests' `printed_by` captures both streams and needs an explicit `std::fflush(stdout)` before reading. The bestofk tests capture stderr twice in one test. All of this depends on gtest internals, and on the caller remembering to flush and to pair every start with a get. I'll switch to a small project-owned `support::Capture` object from `capture.h`. It is built on a raw descriptor (`STDOUT_FILENO`/`STDERR_FILENO`, hence `<unistd.h>`) and returns the captured text from `text()`.

A scoped object fits better than free start/stop calls. The capture's lifetime then follows the variable, so two captures of the same stream in one test simply use two objects (`err` and `err_again`). `text()` should flush stdio itself, so `printed_by` can drop its manual flush. I also move the gtest include below the system headers, in its own group above the project's own includes. The existing expectations stay byte-for-byte the same: the exact warning strings, the empty stdout, and the non-empty stderr when `measure({})` gives up. That way the tests show the new capture sees exactly what the old one did, including output written through stdio buffers.